The gateway test "refused subscription ends with status 1" relies on a mosquitto ACL file to get the broker to refuse the gateway's subscriptions. That ties the test to broker ACL behaviour. I want the test proxy to be able to refuse every subscription on demand, so the refusal path is tested without depending on broker configuration.

PubackDropProxy sits between client and broker. Its only manipulation is withholding the first `drop_first` PUBACKs, and a negative count withholds all of them. The refused-subscription test builds a mosquitto with an ACL that allows anonymous clients core/# only. Whether the broker then returns a refusal code in SUBACK depends on mosquitto's ACL handling, which is fragile. The proxy already parses packets by type in Pump, so it is the natural place to forge the refusal. I'm adding a `refuse_subscriptions` constructor argument that defaults to false, so existing callers are unchanged, and storing it in a member.

For broker-to-client packets of type 9 (SUBACK), I skip the fixed header byte and the variable-length remaining-length bytes, which are continuation bytes with the 0x80 bit set. I then step over the final length byte and the two-byte packet id, and overwrite every return code with 0x80. Only the return codes change and the packet size stays the same, so writing the packet on is unaffected. The test then routes the gateway through the proxy with `drop_first` 0 and checks exit status 1 plus the "Error subscribing to multiple topics: " stderr message. I'm also updating the header comment to mention the new mode.